The test sources are formatted by hand and are not consistent with each other. Some long assertions are wrapped early while others run past the width the rest of the code keeps to. Continued string literals are indented in different ways, trailing comments drift out of line, and include and using-declaration orders vary from file to file. I want every test file to follow the project's automatic formatting, so that running the formatter changes nothing and later edits produce small, clean diffs. Only the layout may change: no test may change what it checks.

The signs tool tests are laid out by hand, and it shows. The loop over the command names in the help test runs long on a single line. So do the `WriteBytes` call in the resave test and the `EXPECT_EQ` on the from-osl output. Elsewhere, `EXPECT_THAT` calls with concatenated messages are wrapped at arbitrary points. `kLetter` starts its literal on a line of its own. The expected `run.err` in the Latin-readings test leans on trailing `//` comments to hold its line breaks in place. The sibling test files have the opposite problem: constant tables and calls are wrapped much earlier than the current width, and the end-of-line comments in the UTF-8 refusal test are aligned to a column that no longer matches.

The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. I won't re-wrap these by eye. I'll run the project's formatter over the test sources and accept what it produces. That is the only way to get a fixed point, and it also settles questions a person would decide differently each time: binary operators go at the start of continuation lines, adjacent string literals align under their first piece, and long argument lists either stay on one line, break after the opening parenthesis, or put each argument on its own line. Hand-editing only the worst lines would leave the next formatter run with work to do.

The main risk is string content. Several expected outputs here are built by adjacent-literal concatenation, and the formatter only moves the pieces, so the bytes stay identical. Examples are `kLetter`, the from-osl summary and the HTML fragments. I should still read those hunks to confirm that no literal is split or merged. One delicate case is the fake-surface test's `u"\xD808\xDC44" u"a"`. The literal is kept in two pieces on purpose, so the hex escape cannot swallow the `a`. The formatter puts the pieces on separate lines, which is uglier but leaves them as separate tokens, so the meaning holds. The `//` markers after each piece of the expected error text are also fine to keep: they only pin the breaks, and the aligned result is still readable.

Include and using-declaration order change as well. The formatter puts `test::ReadBytes`, `ScratchFolder` and `WriteBytes` ahead of `::testing::HasSubstr` and `StartsWith`. It also moves a header above the others in the line-clipboard and fake-double tests, probably because it treats that as the file's main header. Any of these headers could, in principle, be relying on something an earlier include pulled in. If one does, the reorder exposes a missing include that should be fixed in the header, not hidden by reverting the order.

Beyond this file, the same pass covers the ATF converter, document file, word dictionary, line clipboard and fake-double tests. There may be more test files I haven't opened yet. I'll run the formatter over the whole test tree rather than file by file, so that nothing is missed.

No new test is called for, because behaviour must not move. The check is that the suite builds and every test still passes with exactly the same expectations, and that a second formatter run over the tree reports no changes. Any test that fails afterwards would mean a literal or a comment placement was altered by mistake, and that is the thing to look for first.